Several everyday statements still behave unlike Db2 for i. A mismatch between the number of parameter values and the `?` markers is missed: extra values are silently ignored, and too few are caught only when the statement runs. LIKE ignores case. Over-long text and out-of-range numbers are stored instead of refused. FETCH FIRST / OFFSET row limits are not understood. Every query also reads its whole result into memory before the first row comes back. The goal is Db2's errors, with the statement's own error before the count error, and cursors that start returning rows without reading everything first.

Today `Database::run` rewrites only LOB sizes and decimals before preparing a statement. It then steps the statement to the end, copying every row into `result.rows`, and only afterwards guesses the types of undeclared (expression) columns from those rows. The only parameter check is whether `param_pos + nparams` goes past the values bound, which reports 07002 with -313 at run time. Nothing notices values left over. The connection is opened with SQLite's default LIKE, which ignores case, and table columns accept whatever SQLite's loose typing lets in.

For the parameter count, I want a check over the whole batch before anything runs. It has to count markers by tokens, so that a `?` inside a string literal or a comment does not count. It also has to skip procedure definitions, because their markers belong to the procedure. Db2 prepares first, though, so a broken statement must report its own error rather than -313. I'll add `statement_error`, which prepares the first statement without stepping it and then finalizes it. It skips CALL and procedure definitions, and parses MERGE with its own parser because SQLite cannot prepare it. It ignores "unknown database" failures, since a library can be made by the CREATE TABLE that names it. So that this prepare sees exactly what the real run would, I'll pull the rewriting into one `sqlite_text` helper. That helper also gains the FETCH FIRST / OFFSET rewrite, applied only when those words appear. The mismatch error moves into a shared `wrong_parameter_count`, which the merge path uses too. The new test cases expect 07001, so I need to confirm that is what it returns.

Reading every row ahead is the costly part for big results. I'll stop reading once each undeclared column has shown a non-NULL value, or after `kTypeSample` (256) rows, and hand the live statement to a `PendingRows` owned by the result. The ODBC layer then has to fetch through `Result::next_row` instead of indexing `rows`, so the statement layer's row index and fetch paths must change with this. Inside a procedure body, marked by `named`, I keep reading to the end, because the body goes on to its next statement.

An open cursor holds a WAL read snapshot. A write on the same connection can then fail with SQLITE_BUSY_SNAPSHOT. When that happens and the writer has produced no rows yet, I drain every pending cursor into memory, reset, and retry. MERGE's BEGIN gets the same retry. A cursor that reaches its end finalizes at once, so its snapshot goes early. The destructor unregisters before finalizing, so a drain never touches a dying cursor, and each cursor's own mutex keeps a drain from racing its reader. Errors met during a drain are kept and handed to the reader after the drained rows.

Db2's assignment rules (22001, 22003, 22018) must hold for literals as well as parameters, in INSERT and UPDATE alike. Checking bound values in the driver would miss literals and expressions, so the rules go onto the table itself after CREATE or ALTER, backed by a registered fit function. ALTER runs with them taken off, and they are put back whether it worked or not. A failure to put them back is reported only if the statement itself succeeded, so the statement's own error wins. LIKE is a single pragma at open.

Tests should pin down these cases:
- more and fewer values than markers, a `?` inside a literal and a comment, and a multi-statement batch
- a syntax error, a missing table and a malformed MERGE reported ahead of -313
- each refused assignment, by literal and by parameter
- LIKE telling 'Acme' from 'acme'
- SYSDUMMY1 returning one row
- a long result interleaved with a write on the same connection
- an expression column whose first rows are NULL